Several source files no longer match what the project's formatter produces. Some lines run past the column limit the code is now meant to keep. Trailing comments on class members and the entries of a string array are not aligned the way the formatter wants. Running the formatter therefore rewrites these files, which adds unrelated churn to other work and makes real changes harder to review. The files should be brought into line with the formatter's current output, with no change in behaviour. That covers the PostgreSQL session source, its header and a few test files.

In the session code, several statements are written as single long lines. Examples are the `throw failure(...)` in `ServerSession::run` with its ternary on error text, the ternary that builds the connection error text in `connect()`, and the `run(QStringLiteral(...))` in `applySession()` that reads `statement_timeout` and `lock_timeout`. These lines fit a wider limit than the one the code is now meant to keep. In the header, the trailing comments on `lost_` and `boundMs_` are padded to a column that no longer matches the neighbouring comment on `failedInTransaction_`. The same kind of drift shows up in test files: long `QStringLiteral` SQL passed to `exec` now has to start on its own line. The cause is probably a change in the formatter settings. The code itself does not need to change.

I want to re-run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would only drift again at the next formatter run. The result is purely whitespace and line breaks. The ternary in `connect()` breaks before `:`. Each long SQL literal moves whole onto a continuation line. The `kOptions` initializer gets column padding so its two rows line up. The trailing member comments are realigned.

The thing I must guard is that no string literal changes content. The option strings and the SQL in `applySession()`, `storedRuleValues` and the corruption-building helper have to stay byte-identical. Otherwise connection options, the settings query or the test fixtures would silently change. Splitting a literal into adjacent pieces would be harmless in C++, but I would rather keep each literal intact.

No test needs to be written for this. The project should still build, and the existing tests, including the overview and damaged-database ones, should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to change.